Responses from the loopback test server sometimes stall for tens of milliseconds when the head and the body go out as separate writes: the second write waits on the client's delayed ack. Tests should get each response promptly, so accepted connections need to stop batching small writes.

In AcceptLoop each accepted socket gets only SO_SNDTIMEO, set to 50 ms so that a client which stops reading cannot block a stop. Nagle's algorithm is still on. When the server writes a response head and then a body in a separate call, the kernel holds back the second small segment until the first is acknowledged. A client with delayed acks sits on that ack for a while, so each such response can stall. On loopback this is pure added latency. It makes tests slow and their timing uneven.

I could merge head and body into one buffer, or use writev, at every send site. Setting TCP_NODELAY once, at accept time, covers every write path, and it sits next to the existing socket option setup, ahead of taking the lock. This needs netinet/tcp.h. The setsockopt result is ignored, as it already is for SO_SNDTIMEO. A test should send a response with head and body written separately and check that the client gets the whole response with no stall of delayed-ack length.